The cloud snapshot envelope code no longer throws. Decoding an envelope and opening it with the pairing key now report failure as returned values. The fetch and watch commands still depend on catching exceptions, so they need to handle those results themselves. A one-shot fetch should refuse with the same codes as before: a malformed envelope gives incompatibleSchema, and a failed open gives that error's own code. Watch should report a bad event on stderr and keep streaming. The stored last sequence must only advance after a payload has actually been opened.

Right now fetchOnce wraps EncryptedCloudSnapshotEnvelope::decode in a try block and turns a DecodingError into a refusal carrying incompatibleSchema. It then calls envelope.open(o.key) with no local handling, so a failure there surfaces as a Failure<CloudSnapshotError> thrown past this function. The watch callback puts the whole per-event sequence in one try block. It catches DecodingError and prints incompatibleSchema, or catches Failure<CloudSnapshotError> and prints its code, and then moves to the next event. Both paths break now that decode returns std::expected with a json::DocumentFailure and open also returns an expected value. Nothing is thrown any more, so the catches are dead and the value accesses won't compile.

I'll check each result as soon as I have it and leave the function early. In fetchOnce, a failed decode still refuses with rawValue of incompatibleSchema. I'm not passing along the DocumentFailure detail, so the visible code stays as it was. A failed open now refuses with rawValue(payload.error()), which is probably a CloudSnapshotError, just as the old exception carried. I considered wrapping the expected values back into exceptions at this call site. That would undo the point of the library change and hide the new open failure path from fetchOnce, which it now has to handle itself.

The order of steps matters more than the syntax. writeLastSequence has to run only after open succeeds; before, a throwing open skipped the write on its own. The sourceID check comes before the sequence check. fetchOnce keeps its strict less-than test against the stored sequence, so re-reading the same envelope still works. Watch keeps its less-than-or-equal test against guard.last(). In watch, each failure writes its code to stderr and continues, and guard.accept plus the file write happen only after a successful open. The callback still returns !reader.invalid(), so one bad event does not end the stream.

Tests should cover fetch with a garbage body, which should give incompatibleSchema. They should cover fetch with the wrong key, which should give open's error code and leave the sequence file untouched. They should cover fetch with a lower sequence, which should give staleSequence, and with an equal sequence, which should be accepted. For watch, a malformed event followed by a valid one should print one error line and then the payload, advancing the sequence once. Other callers of decode and open probably need the same treatment and still need a look.